Every path look-up the helper makes starts a new thread, so that a hanging FUSE or network mount holds that thread and not the request. With many look-ups, such as a recovery of many small files, starting a thread each time is probably a waste worth removing. I want the look-up threads to be kept and reused. Three things must still hold. Each look-up runs with the rights of the user it is for, whatever the thread did before. No look-up waits behind one that hangs. A user still holds at most four hanging look-ups, and a further one is refused at once.

Today lookUpWithin takes the Lookups lock and checks the caller's entry in running, a multiset of paths per uid that includes abandoned look-ups. If the user already has maxLookupsPerUser, which is four, it returns a refusal listing those paths as stuck. Otherwise it records the path and hands the work to a thread of its own. The request waits up to pathLookupLimit, five seconds, on a shared result. If the time runs out, the answer is timedOut and the thread is left to finish whenever the file system replies. The rule is correct, but every look-up pays for creating a thread.

I plan to move to long-lived workers fed from a queue. Each job carries the path, the UserIdentity and a shared answer slot. A worker takes one job, takes on that user's identity for the duration, does the resolve and stat, stores the result if anyone still waits for it, and takes the next job. I considered a fixed pool, since it is the obvious alternative, but it would break the property that matters: four hanging look-ups would occupy four workers, and everyone else would queue behind them. So when no worker is free, enqueueing starts another. That gives at most as many stuck threads per user as hanging look-ups, the same bound as before. A worker with nothing to do for lookupThreadIdleLimit, thirty seconds, exits, so a burst does not leave threads around. A look-up that comes later starts one again.

Identity is the delicate part. Once threads are reused, a worker that served a member must not carry the member's credentials into root's next job. It also must not carry root's into a member's job. I need to check exactly how the current thread takes on the peer's identity. Changing identity per thread on Linux needs the raw syscalls, because the libc wrappers apply the change to the whole process. Whatever the mechanism is, it has to be reversible and undone after every job, including a job that fails. A thread that cannot return to its own identity should probably end rather than serve another job.

There are several edge cases. The per-user count must still include look-ups whose requester gave up, so the answer slot stays shared and a late result is simply dropped. The fifth look-up is refused before it is queued, so it never gets a thread. The done condition still signals when a look-up returns, and it needs a sibling condition, queued, for idle workers. The idle timeout has to race cleanly with a job arriving at the same moment. A worker must not exit while the queue thinks a thread is free.

The stalled-mount test should pin down that nothing waits behind a hang. After each of the first three hanging look-ups of root's is confirmed held on the server, a look-up of /dev/null by root should answer promptly with ENOTBLK. The fifth is still refused with the held names, as before.

A new test, runnable only as root, should alternate root and uid 65534 over a file inside a 0700 folder. Root gets ENOTBLK in the POSIX domain. The member gets VantrelError::refusedForUser in the VantrelError domain. The rows run in an order where the same threads are likely to serve both users back to back, so leaked credentials would show up in either direction.